Every time the panel view is rebuilt, each list control copies its whole entries vector, even when nothing in the list changed. For lists with thousands of entries, this costs time and memory on each republish. A list that did not change should reuse the previous view's storage. A list that did change should get fresh storage, so the earlier view still shows what it showed. Change detection and the JSON output must behave as before.

Right now viewOf builds each control_view from scratch, and controlView assigns c.entries by value. Every call therefore copies the list again, even though serve_session already holds the previous view for that script. controlJson also decides whether to emit "entries" by checking for "length" in the head. I plan to make the entries a shared pointer to a const vector and to pass the earlier view into viewOf as an optional argument. For each control, I look up the same panel id and control id in that earlier view. If the earlier entries exist and compare equal to the current ones, I reuse that pointer. Otherwise I allocate new storage. I don't want to change the old vector in place, because the earlier view is exactly what controlChanges compares against. It has to keep showing what it showed, or the diff would come out empty.

The comparison in controlChanges needs a helper that first treats identical pointers as equal and then falls back to comparing contents. Missing entries go through an empty fallback vector. controlJson should emit entries whenever the pointer is set. currentView will pass views_[name] when one exists.

The test should check four things. An unchanged list shares the pointer and produces no changes. A renamed entry gets a new pointer while the old view keeps "Source 10". The change produces a single set of [9, "Renamed"]. panelsJson shows the new name.